The hot-path comments in the row parser claim that matching order matters, but they give no evidence. A reader cannot tell how much the ordering saves or how to check it again. Each claim should carry the measured instruction savings and the command that reproduces it. That way a later refactor does not undo these orderings without knowing their cost.

In RowParser::Row, the loop tests "<c " first on every tag that NextTag returns, because "<c " opens nearly every child of a row. In CellElement, a "<v>" value element with no attributes (unless the cell is inline), a plain formula and the end tag are all matched before anything else. The comments give reasons for this order but no figures. Nobody can tell if the ordering is worth keeping. The measurements were taken with callgrind on tavrio-bench-merge, using two files from the benchmark's million set, plus two from million-formatted for the row case. Row's "<c " ordering, together with the <f> match, saves 13 M instructions on the million files and 24 M on the million-formatted ones. CellElement's ordering saves 10 M compared with asking first for end tags, comments and instructions.

I am writing the numbers into the comments next to the code they justify. A separate note would drift away from the code. The sibling comments get the same treatment: the in-place cells_ and SheetLoader's inlined checks. Behaviour does not change, so no test is needed beyond the existing build.